Once the plugin starts, the start configuration request is no longer the only request it sends. It now also asks for the gift list. The StartConfig tests fetch "the next request" and assume it is the configuration request. If the gift-list request comes first, or is queued between two configuration requests, the tests answer the wrong call or fail for reasons unrelated to what they check. They need to pick out the configuration requests specifically, so that they keep testing only the start configuration no matter what else the plugin sends.

In every StartConfig test the first pending request is taken with the single-argument NextRequest, and the test then treats it as the GetConfig call. Some tests check this through sServantName and sFuncName, and all of them answer it with a GetConfigRsp or a timeout. The tests that send kStartConfigRequest take two requests in a row and expect both to be GetConfig. Now that every start also sends a gift-list request (kGetPropsList), this ordering assumption no longer holds. Whatever comes first gets answered, and a GetPropsList request could receive a configuration reply.

The shared helpers are where this is fixed. I'm adding an overload of NextRequest that takes a taf::ServerFunction. It waits for the engine to go idle, then takes tasks until one matches both the servant and the function name. Any non-matching request taken before that one is released without an answer. If nothing matches, the overload records a failure and returns nullopt, so the existing ASSERT_TRUE(task) checks still stop the test cleanly. I considered a positional approach, such as dropping the gift-list request with an updated DropStartRequests and then using the plain NextRequest. That would tie these tests to the exact order and count of start-up requests, which is the same fragility I'm trying to remove. Filtering by function keeps the tests about configuration only. DropStartRequests still exists for tests that really do want to consume both start-up requests in order.

There is one edge case. In the test that takes two configuration requests (atStart and onRequest), each call discards only non-matching tasks that come before its match. The first call stops at the first GetConfig and leaves the second in the queue for the next call, so both are still found. A gift-list request that sits after the last GetConfig is left in the queue and never examined. Unmatched requests go unanswered, so the plugin's gift-list path probably times out or stays pending. That doesn't matter here, but it's worth remembering if a later test runs log checks.

In this file, every NextRequest call should pass taf::kGetConfig. Other test files that still call DropStartRequest will need to move to DropStartRequests and probably deserve a look. The tests should continue to require that each GetConfig carries the right servant and function names, that the reply turns into a single 2000 message, and that a timeout still sends nothing.